The desktop theme is read by passing raw registry value names like "AppsUseLightTheme" and "SystemUsesLightTheme" as strings. A typo compiles silently and reads nothing. Callers and tests should pick which theme setting they mean from a fixed, typed choice (apps versus system/taskbar).

Today `SystemSimple::personalize_flag` takes a string name. The simulator backs it with a map keyed by those strings. Callers such as `set_window_theme`, `configure_app_window` and the GTK host's `apps_use_light_theme` lambda all spell out "AppsUseLightTheme" or "SystemUsesLightTheme" by hand. The tests seed values with `set_flag` and the same literals. A misspelled name just yields nullopt, which falls back to dark, so the mistake stays hidden. The real backend probably only cares about two settings anyway.

I'll replace the string with an enum, `ThemeScope` with `Apps` and `System`, and rename the query to `uses_light_theme`. The sim setter becomes `set_light_theme(scope, value)`, and its map becomes keyed by scope. I'm keeping the nullopt meaning "unreadable", and callers still apply `value_or(false)`.

In this program test, only the setter calls change. The expectations stay as they are. "system" with the Apps scope set to light gives a white background, and when it is unset the windows go dark.